Window fits currently need the whole record in memory, centred, before any window can be summed. For long continuous recordings this means memory grows with the record, and some records simply do not fit. I want to be able to fit windows over one continuous record that is read a piece at a time, with its column means known from an earlier pass. Only the rows the current windows need should be held. The lagged sums for every window must match, bit for bit, what the whole centred record gives, so results do not depend on how the data was loaded.

Today WindowSums keeps a const reference, centred_, to a Matrix holding the entire centred record. Prepare computes BlockLagProductsOf for the missing blocks straight from it, at absolute offsets trial_starts_[t] + block * plan_.block. AddTrialWindow indexes Y at trial_starts_[trial] + plan_.First(w). LaggedSumsOf and Fit take the number of series from centred_.NC. Nothing works without the full matrix, and that matrix is the memory cost I want to remove.

My plan is a second constructor that takes the series count, a reader callback, the order and the plan. The callback fills a Matrix with the next count rows, already centred. It fits the single continuous record case: one trial starting at 0, with window means on. The caller keeps control of file access and of subtracting means it computed earlier, so WindowSums never needs to know where the rows come from. I keep the existing constructor unchanged. The reference becomes a pointer, rows_, which points either at the caller's matrix or at an owned held_ matrix. I also add held_first_, the record row that held_ starts at. Every index then subtracts held_first_. For the whole-record case it stays 0, so that path computes exactly what it did before. series_ replaces centred_.NC wherever the width is needed.

Windows are asked for in increasing order, so the held range only ever moves forward. In Prepare, before computing missing blocks, I hold rows up to to * plan_.block. The start is the earlier of plan_.First(first) and have * plan_.block - order_, clamped at 0. The order term matters because a block's lag products reach order_ rows back. Without it, the first new block would read rows already dropped, or rows before held_first_. HoldRows keeps any already held rows that fall in the new range by swapping the row storage, not copying it. It reads only rows past what is held, and builds a fresh matrix of end - first rows, with Matrix rows 1-based.

The awkward edge is a step longer than the window. Then the gap between the held end and the next wanted first is never needed, but the reader is sequential, so those rows must still be consumed. I read them in chunks of at most plan_.length and drop them, which keeps each reader call bounded instead of asking for one huge gap at once. When nothing new is needed, end does not exceed the read start, and I skip the call. Blocks as short as the order are a case worth testing, because the order's rows before the first block then span a whole block.

The .cpp file needs <algorithm> and <utility>. The header needs <functional> for the RowReader std::function, plus declarations for the new members and for HoldRows. I still need to check whether any caller copies or moves a WindowSums. A moved object built this way would keep rows_ pointing at the old held_, so that should be looked at.

The test should read a drifting record through the callback, centred with means from a two-chunk first pass. It should compare LaggedSumsOf for every window with EXPECT_EQ, meaning exact bits, against a WindowSums over the whole centred record, preparing three windows at a time. It should cover overlapping windows, gaps between windows, and blocks as short as the order. It should also check that the reader never reads past the record's end, and that no single read exceeds 2 * step + length + order rows, so the record is never pulled in whole.